When Keep One of Each Group picks the picture to keep, the rules look at one fact each: most pixels, largest file, oldest, newest or shortest path. Ties go to whichever entry comes first, and that is often the wrong copy. The current rules cannot handle several common cases. An upscaled copy beats the original because it has more pixels. A PNG re-save of a camera JPEG can win. "IMG_0001 Kopie.jpg" or "b (1).jpg" can be kept over "IMG_0001.jpg". A copy with the camera's Exif data can lose to one without it. I want a "Best copy" rule that chooses as a photographer would, and I want the other rules to break their ties the same way.

Today `ChooseKeptPicture` weighs a single fact under the chosen `KeepRule` and gives any tie to the earlier entry. The command builds each `KeepCandidate` from `ReadPictureFacts` one path at a time, and the dialog reads facts one path at a time too. No picture's facts ever depend on the other pictures in its group. That is the root of the problem. "This one is just the other one enlarged" and "this PNG is a re-save of that JPEG" are statements about pairs, so no per-file reading can answer them.

My plan is to add a `BestCopy` rule with a full ordering of copies (`CompareCopies`) and to use that same ordering as the tie-breaker for every other rule. Falling back to the earlier entry then only happens among true equals. The rule works like this. A picture that is an enlargement of another in the group loses to that other one. Otherwise more pixels win. After that, a lossless re-save loses to the lossy original, and a picture carrying camera data beats one without. A name that marks a copy loses to a plain one, and otherwise the shorter name wins.

I considered a cheaper option: bolt a few extra checks onto `MostPixels`. It fails because `MostPixels` has to keep its plain meaning, which is that the enlargement has more pixels and wins. The facts also have to be read a group at a time. So I'll add `ReadKeepFacts(paths)`, which fills `enlargementOf` by comparing the group's pictures and reads camera make and model. The command and the dialog's background reader both have to switch to it. The dialog must pass its paths grouped and keep `batch->first` counting pictures across groups. Re-saves depend on the near-copy pairs the command already lists, so `MarkResaves(group, nearCopies)` runs before the choice, and `KeepCandidate` gains a `resave` flag. The dialog also needs "Best copy" in its rule list, and a choice the user made by hand must survive a change of rule.

There are several edge cases. Deciding that an image is an enlargement must not condemn a genuine larger picture. Both have more pixels, and only the genuine one has more detail. Copy-marked names should cover "(1)", "-1", "Copy of", "_edited", "Kopie" and "copie". They must not catch "DSC-1234", "photo-2523", "copyright", or a "(1)" in a folder name rather than the file name. Camera data comes from parsing an Exif block, so a broken directory offset, a truncated file that is no picture at all, or a missing file must simply yield no data rather than a failure. Unreadable pictures and missing files must still never be chosen under `BestCopy` while a readable one exists.

The tests need to cover each of these. The existing tie test should now expect the better copy: the shorter name when pixels tie, and more pixels when file size ties. `BestCopy` should join the rule loops for equal candidates and unreadable ones. For enlargement, a flat synthetic picture would not separate an upscale from a real higher-resolution rendering. I'll generate a grey picture with detail at every scale and scale it down to a small image and a large image, then scale the small one up to the large size. The enlargement must name the small file in `enlargementOf` and lose under `BestCopy`. The genuine large image must not be flagged and must win. `MostPixels` must still take the enlargement.

For formats, a PNG that is listed first and is the larger file must lose to the JPEG only when a near-copy link marks it as a re-save. For camera data, I'll hand-build a JPEG with a Make of "Canon" and a Model of "EOS" and check that it is read and kept. I'll also build a variant with a bad directory offset and a few junk bytes, and check that both give no camera data.